Result fields in the calculator window keep a tooltip explaining how their last result was reached. Clearing these tooltips depends on a per-field marker, so any trail tooltip set without that marker survives a refusal, an error or Reset. No field has a tooltip of its own, so every result-field tooltip should be cleared reliably whenever there is no result to explain.

Right now `clearTrails` walks every `QLineEdit` under the client. It only blanks the tooltip when the dynamic property `kShowsTrail` is true, and then resets the flag. `apply` calls `clearTrails` first and sets the property alongside each trail tooltip it writes. The flag exists to protect tooltips that fields might carry for other reasons. The comment and the form show that no field does, so the flag is only bookkeeping that can fall out of sync. I'd rather have `clearTrails` clear every line edit's tooltip unconditionally and drop the property and constant entirely. That is simpler than making sure every writer of a trail remembers to set the marker. The `QGuiApplication` and `QScreen` includes look unused here, so I'll drop them if the build confirms that.

I'm also taking the `clearTrails` call out of the top of `apply`. I still need to check every caller to be sure clearing happens before a results outcome is applied. Otherwise a field that receives a value but no new trail could keep a stale tooltip. The refusal, error and Reset paths must still reach `clearTrails`. A test should pin down two things. First, after a result, each field named in the trails shows its trail. Second, after Reset, an error or a refusal, no result field has any tooltip. A follow-up result without a trail for some field should leave that field with no tooltip.